In the manual commission split dialog, the grid lets the user type a receiver code and a source, but neither cell offers any help. The source column ("Kaynak") should offer the goods group's sources as a pick list, the same ones the dialog already collects when it opens. The code column ("Kodu") should have an ellipsis that opens the commission-receiver lookup, searching from whatever is already in the cell. Choosing a code with OK should make it the entry's receiver. Without this, users have to know the codes by heart, and typing mistakes only show up at save time.

Right now the form fills `kaynaklar_` in FormShow from the query's KomAlan values and exposes the result through Kaynaklar(). The grid, though, gets no delegates: KomAlGrid is attached to the model and both columns edit as plain text. So the list the dialog already builds never reaches the user, and there is no lookup at all for the receiver code.

For the source column I'll use a PickListDelegate on column 2. Its provider is a lambda that returns `kaynaklar_`, so the combo reads the list when the editor is created, not when the constructor runs. That matters because the list is only filled in FormShow, after construction. Copying it up front would leave the combo empty. For column 0, an EllipsisDelegate calls a new member, KomAlGridEditButtonClick, with the cell text, wrapped in runUserAction so errors go through the usual handling. The handler builds the KomAl lookup with createLookupDialog and seeds its search with the text, then runs it through execModal.

The handler has to cope with a few cases. A non-Accepted result leaves the data untouched. So does an empty keyText. The dataset may already be in Edit or Insert while the cell editor is open, so I only call edit() when it is in neither state, and then write KomAlan. I'm relying on KomAlanTanim being filled by whatever already reacts to KomAlan changing, probably a lookup or on-change handler on the dataset. The test asserts it so that the assumption is pinned down. The public declaration goes in the header with a short comment, next to ShopKaydetClick.

The test opens the form through prepare and creates the column-2 editor directly. It checks that the editor is a QComboBox whose items equal Kaynaklar(), and that the list is not empty. Then it puts the editor on the first row's code cell and finds the QToolButton in the viewport. A ScopedModalRunner stands in for the lookup: it records searchEdit's text, locates "ACENTA" in the lookup query and accepts. After that, KomAlan should be ACENTA and KomAlanTanim should be "Acenta Payı", the searched text should equal the originally typed code, and no message boxes should have appeared. The test cancels the edit at the end so the fixture's data stays clean for the other tests.